A JPEG-to-JPEG resize job with the filter matrix turned on never takes the streamed path. It always decodes the whole picture, so memory grows with picture size, even though a 3×3 filter needs only the rows next to the current one. The filter should go through the stream, alone and combined with grayscale, mirror, invert and sepia, with or without a coding thread. The output must be byte for byte what the whole way produces. A matrix whose divisor works out to 0 must still fail as it does on the whole way.

Right now `StreamsJpegToJpeg` counts `ApplyFilter` among the whole-picture effects, next to `FlipVer` and `Antialiasing`, so any job with the filter is refused streaming. `ResizeJpegAsStream` then has two almost identical calls to `ResampleRows`. One goes through a `CodingThread` when a spare worker is borrowed. The other reads rows with `reader.ReadRows`, applies `RowEffects` inline and writes with `writer.WriteRows`. The old comment lumps the filter in with the "neighbourhood effects" that need other rows. That is true but not disqualifying. A 3×3 convolution needs only the row above and the row below, which a small rolling window of decoded rows can supply.

Anti-aliasing and upside-down stay excluded. Flipping needs the last row first. Anti-aliasing, as I understand it, reads rows it has already changed and wraps around the picture's edges, so a forward window cannot reproduce it. I'll rewrite the comment to give those reasons instead of the vague one. The filter probably reads only unfiltered neighbours, which is what makes it streamable. I should still confirm that the whole-way convolution handles edges in a way the row-by-row version matches.

I'll use a row convolution that pulls its input from the same decoded-row callback, sized by `sw` and `sh` and built from `job.Filter` and its divisor. The order matters for matching bytes. Rows are decoded, then the row effects are applied, then the filter. I need to check that the whole way applies grayscale, mirror, invert and sepia before the filter, or the "all five" case will differ. Instead of adding the filter to both branches, I'll hold the coding thread in a `std::optional`. That gives one `decoded` callback that reads through the thread when there is one and inline otherwise, and one writer callback that does the same. `RowSource.read` is then swapped for the filtered reader only when the filter is on. `coding->Finish()` runs only if the thread exists. This removes the duplicated branches rather than doubling them.

The divisor is the edge case. When the weights sum to 0 modulo 65536 (a single weight of 65536, for example), the divisor is 0, and the whole way fails after decoding. The stream should not divide by zero or quietly choose some other divisor. It returns `std::nullopt` before building the writer, just as it does for metadata it cannot carry. The job then falls back, and the whole way reports the failure as before. Negative sums and weights large enough to need wide intermediate sums also have to match the whole way's arithmetic and clamping exactly.

The header comment listing what may stream has to mention the filter matrix. The test that lists whole-way-only settings loses its "filter" entry. The remaining entries there should still be refused.

The tests should pin byte equality with the whole way, with and without a coding thread, on a noise JPEG large enough to matter. The cases are a sharpening kernel, a kernel with a negative sum, a kernel with wide sums and a real divisor, and the filter combined with all four row effects. A separate check should confirm that a zero-divisor matrix makes `ResizeJpegAsStream` return nothing.